Two things bother me in our list widget. First, files the lists write (exports, saved lists) hold customer data but end up with whatever permissions the system gives new files, so other accounts on the machine may be able to read them. They should be readable by their owner only, as other customer exports now are. Second, in lists with many columns a long name column pushes the value columns out of view. One chosen column should take the free width instead. It should shrink or grow with the list, cut long texts, and show the whole text as a tool tip.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. It never touches permissions, so the saved file gets the process's default mode. The customer export elsewhere is being changed to call setPermissions(ownerOnlyPermissions()) on the save file before writing and restrictToOwner(fileName) after commit. Both helpers come from db/DatabaseFiles.h. I'll do the same here. Setting the permissions before the first byte is written means the temporary file is never more open than the final one. The call after commit probably covers platforms or cases where the rename doesn't carry the mode over. If setPermissions fails, the whole write fails and the existing error message with f.errorString() is reported. A comment notes why the lists get this treatment.

For the columns, fitColumns sizes every column to its contents. Up to kMeasureAll rows it uses resizeColumnToContents; above that it measures a sample. fitColumnsTitle sets each column to its header's size hint. Neither leaves room for the others, so a wide name column makes the numbers scroll off to the right. Qt's stretchLastSection only helps when the flexible column is the last one, and the name is usually first. I could switch that one section to QHeaderView::Stretch, but that probably takes away manual resizing of that section and doesn't fit the existing width toggling. So I'll keep the widths interactive and compute the width myself instead. A new m_fitColumn (-1 means none) is set by a public setter. The setter turns off stretchLastSection and sets ElideRight, so cut texts end in an ellipsis.

applyFitColumn adds up the widths of all the other visible columns and skips hidden ones. It gives the fit column the viewport width minus that sum. The floor is max(120, the column's header size hint), so the header stays readable. Below that floor the list scrolls, as the header comment promises. It runs at the end of both fit functions, in both branches of fitColumns, and from a resizeEvent override. It returns early when no column is chosen or the index is out of range, which matters after columns are deleted. Setting a column width can change whether the horizontal scrollbar shows, and that resizes the viewport. The m_fitting flag stops that from re-entering.

Cut text needs a way to be read. I'll override viewportEvent for QEvent::ToolTip. If the cell under the mouse already has its own ToolTipRole data, I leave it to Qt. Otherwise I compare the delegate's size hint with the cell's visualRect width. Only when the text is non-empty and doesn't fit do I call QToolTip::showText with the cell as the area, and return true. Cells whose text fits get no tool tip.

Other code has to opt in. The day page and similar lists still need to call the setter on their name column. The header gains the declarations, the two overrides and the two members. I also need QHelpEvent, QResizeEvent and QToolTip includes.

Tests should pin down a few things. After the setter and a resize, the fit column's width equals the viewport width minus the visible other columns, and hidden columns don't count. It never drops below 120 or its header hint. Both fit functions leave the fit column at that computed width. A tool tip appears only for cut text and never overrides an explicit one. A list written to disk carries owner-only permissions after commit.